The tests wait on background work with hand-rolled sleep loops, and each one picks its own interval and iteration cap, so the timeouts differ and are hard to read. The helpers should share one way of waiting for a condition with a bounded timeout, so every test waits the same way.

In the live reconnect test, after the first error delivery I wait for an observer to stop the run. Right now that is an inline loop that sleeps 1 ms up to 30000 times while stops->done is 0. The guard only exists so a hang ends. Other test files are getting the same treatment: the audio queue's local waitUntil, the movie-probe deadline loop, wait_for_log and the pulseaudio start-up loop all move to lumacap_test::pollUntil from Polling.h. So here I include that header and replace the loop with a predicate, stops->done > 0.

I leave the timeout and interval at the helper's defaults rather than passing them explicitly. I still need to check that those defaults give a bound comparable to the old guard's. Like before, the loop's result is not asserted directly. The EXPECT_GE on stops->done that follows still reports a timeout, and the later checks stay as they are.